Two classes each define their own private transparent hash for command names. CSchema's name-to-holders map hashes with std::hash, while CDictionary's index uses an FNV-1a pass. They should share one hash so the two cannot drift apart, and so fixes and tuning happen in one place.

CSchema keeps m_holders, an unordered_map from command name to the descriptors whose dictionaries hold it. It is transparent so the caller's text can be looked up without copying it into a string, and its nested NameHash simply forwards to std::hash<std::wstring_view>. CDictionary has its own nested NameHash, an FNV-1a loop chosen because command names like "10-29" are short. Both maps key on the same kind of name, so having two definitions is duplication with no reason behind it.

I'll move the hash into a shared header, schema/name_hash.h, as KtsNameHash and drop both nested structs. KtsNameHash probably keeps the FNV-1a body and is_transparent, since CDictionary's comment gives a reason for that choice. m_holders keeps std::equal_to<> and only changes its hasher. Iteration order of an unordered_map carries no meaning, but I still need to check that nothing depends on m_holders iterating in a particular order. Tests should confirm that holder lookups from a wstring_view or a raw wchar_t text still find the same descriptors.